The HTTP client has two problems. First, a response carrying a very large number of headers stalls the client, because each header takes longer to store than the one before it. Headers should be stored in the order they arrived, in time that grows only linearly with their count. Second, a client built on the worker runtime cannot safely outlive that runtime, even though callers often hold it longer. A pooled connection, the client's timer or a transfer still in flight can then be left without its I/O context. The client should keep what it needs for as long as it exists.

Today on_header stores each parsed response header through HttpHeaders::append. That call places the value right after the earlier values of the same name, so it has to search the names already present. With thousands of headers the total work grows quadratically, and a peer can stall the strand this way. For a response, wire order is the order we want anyway. So I'll give HttpHeaders a constant-time push_back that just emplaces at the end, and use it in on_header. I'm keeping append as it is for callers that build requests. A test should send about 20000 alternating "A"/"b" headers and check five things: the body is "{}", the size is kRepeats + 2, lookups ignore case, get_all counts half of the repeats, and the entries come back in wire order.

On lifetime: HttpClient::create takes only an asio::any_io_executor, so nothing keeps the runtime's I/O context alive. I'll add a create(RuntimeHandle, options) overload and have both overloads forward to a private make(optional<RuntimeHandle>, executor, options). Impl will store the optional handle as its first member so that it is destroyed last, after the strand, the timer and the sockets. I'm keeping the executor overload, documented as requiring the caller to hold the runtime, so existing callers still compile. The tests and ServiceTest will switch to the handle form. The new test makes one pooled request, spawns a held request detached, resets the runtime, then resets the client, and then releases the server.

While in Impl I'll also set CURLOPT_QUICK_EXIT. Without it, a transfer that ends during a threaded name lookup joins the lookup thread on the strand and blocks every other transfer.